Parts of the source no longer match the project's agreed formatting. Wrapping follows a narrower line width than the rest of the code, and short function bodies sit on one line. Bring the code in line with that style so formatting checks pass and future diffs carry no layout noise.

Today the `Simu` destructor is written on one line, with `clear()` inside the braces. The `init` signature breaks after `dataDirectory`, which suits a narrower column limit than the rest of the code now uses. The same drift shows up elsewhere:
- long string concatenations and intrinsic calls are wrapped early;
- a `find_if` lambda is squeezed onto its continuation line;
- a block of `using Simu::` declarations is out of alphabetical order, with `textureFor` placed before `reinit`.

None of this changes behaviour. The problem is that the layout disagrees with the formatter the project expects, probably one set to a wider limit of around 100 columns that never puts short function bodies on one line.

I could hand-fix only the lines a checker flags. Running the formatter over every affected file is the better choice, because it keeps the result consistent and repeatable. Every edit must be whitespace or ordering only. Reordering `using` declarations has no effect on meaning. The build output should be identical. A test should confirm that the project compiles, that existing tests pass unchanged, and that a format check reports no differences.